The first connection's default name is fixed in whatever language is active when the connection set is built. That happens before the program applies its chosen language, so an English run still shows "连接 1" for it. Switching the language at runtime doesn't rename it either. Until a user renames it, the first connection's name should follow the current interface language everywhere it appears, including the connection directory and lookups by name. A name the user chose should stay fixed and be saved.

At present the constructor reads the first name as store.GetString(kConnections, nameKey(0), tr("连接 1")). The default is translated once, before ApplyLanguage has run, and then kept as the entry's literal name. storeNames works around this by comparing the name against tr("连接 1") and also checking whether the key already exists. After a language switch, that comparison can mistake the old-language default for a name the user chose and save it. My fix is to keep an empty name as meaning "default". The constructor reads with an empty fallback and trims it. NameAt translates tr("连接 1") lazily when the name is empty. IndexOf and publish both go through NameAt, so the directory and lookups see the translated text. storeNames writes Name0 only when the name is non-empty.

The directory is filled by publish, so something has to republish when the language changes. I'm adding a LanguageChanged method that calls publish. The app calls it after the initial ApplyLanguage in InitInstance, and after a successful switch in OnCommand. The test should build the set first and then switch to English. It should check "Connection 1" through NameAt, the directory and IndexOf. Then it switches back to Chinese and checks "连接 1". It should also confirm that adding a second connection doesn't store Name0, and that renaming the first one does. The language has to be restored to Chinese afterwards so that other tests aren't affected.